The table of bad-input cases for the PCX loader tests is hard to read. Every case wraps a one-line header tweak in a full lambda, and clang-format then splits many entries over four lines. The case name, the header mutation, the payload bytes and the expected message no longer line up. Sibling test files have the same kind of sprawl. I want each bad case to fit on one readable row, so that a reviewer can scan the table and a new failure mode can be added in one line. The cases and their expectations must stay exactly as they are.

The parameterised suite `PcxBad` is built from `TBadCase` entries. Each entry has four parts: a name, a `TPcxHeader` produced by `With(...)`, a byte payload, and the expected error text. `With` takes a `std::function<void(TPcxHeader&)>` and applies it to a default header. Every case passes a generic lambda such as `[](auto& h) { h.Version = 3; }`. The cases that leave the header alone pass `[](auto&) {}`. Taken together, the lambda boilerplate and clang-format's wrapping make most cases take two to four lines. The four parts no longer sit in columns.

What varies between cases is only the statement inside the lambda. A small variadic macro, `HEADER(...)`, can expand to `With([]([[maybe_unused]] TPcxHeader& h) { __VA_ARGS__; })`. It has to be variadic because a few bodies use the comma operator, such as `h.Ymax = 60000, h.BytesPerLine = 60000`, and a plain one-argument macro would split that into two arguments. The empty cases become `HEADER()`, which expands to a lambda whose body is a lone `;`. The `[[maybe_unused]]` on `h` keeps that body from raising an unused-parameter warning. I name the parameter type explicitly instead of using `auto&`, so the lambda is an ordinary non-generic one. That is slightly clearer, and any conversion to the `std::function` is resolved plainly. I `#undef HEADER` right after the instantiation so the short name does not leak into the rest of the file.

I also considered simply passing shorter lambdas, or adding a helper that takes member pointers and values. The lambda route still leaves clang-format free to rewrap the entries. The member-pointer helper cannot express the multi-field cases without more machinery. The macro is local and limited to one suite, so it is the least intrusive option. Even with it, clang-format would probably wrap the longer rows such as `HugeClaim` and `LargeClaimTinyData`. So I fence the instantiation with `// clang-format off` and `// clang-format on` and accept a few long lines in exchange for a tabular layout.

Edge cases are about keeping behaviour identical. Every name, payload and message has to carry over unchanged. `RunPastEnd`, `Truncated` and `TruncatedTable` must still use an unmodified header. The comma-operator bodies must keep both assignments. The test-name generator lambda stays the same, so the generated test names do not change.

Other test files need the same treatment. The HIPS sample table can use an analogous `LAYOUT(...)` macro over `Layout`. Some other tests repeat try/catch blocks around `ERevedBitmap` to compare messages. Those can probably use the `Message` helper from `support/ErrorMessage.h` instead, and their include orders need tidying. Those edits belong in their own files. This file needs only the macro, the format fences and the rewritten table.

No new test is needed, since this is a readability refactor. What must hold is that the existing suite compiles without new warnings. It should still produce the same fifteen parameterised cases, each with the same payload and expected error text, and each should still pass. If any case changed outcome, it would mean the macro expansion altered a header mutation, most likely one of the comma-operator bodies.